The end-to-end test for the start-page alert proves that a NO click was recorded by deciphering the stored record itself, using the project's cipher class and the build's database password. That ties the test to how records are enciphered rather than to what the guard does with them, and it never checks that the kept value survives a restart. I want the test to show through the guard's own behaviour that YES restores, NO keeps, and the kept value becomes the new baseline in this run and in the next. The record must still never hold the page in the clear.

Right now the test starts one guard, waits for its main window, and sleeps so the guard can take its baselines. It then hijacks the start page and clicks YES, expecting the old home page back. Next it sets an "accepted" page and clicks NO. To confirm the NO, it opens a clsCryptAPI2 session and deciphers the stored value with build::kDatabasePassword, waiting for the plaintext to match. It also checks that the raw stored text is not the page itself. Finally it sleeps and asserts that no alert window appears.

The problem is what that check depends on. The test knows the cipher class, the password constant and the shape of the record, so any change to how records are written breaks it even when the guard behaves correctly. It also checks only half of what a NO means. The stored record matters because a later start-up reads it. Deciphering it in the test proves it holds the right bytes, not that the guard uses them. The "stays silent" check is weak as well: no alert within a fixed sleep may only mean the guard has not looked yet.

So I will check the NO through what the guard asks next. Within the same run, after the NO I change the start page again and expect the alert to name the accepted page as the old value; a YES then restores the accepted page, not the original home page. Then I let the first GuardProcess go out of scope and start a second one. On its first change, the alert must also name the accepted page as the old value. If the NO had not been stored, the restarted guard would compare against the original home page and the alert text would not match. Wrapping the first run in its own block makes the shutdown happen before the restart.

I still want the record to be written, and written in a form that is not the plain URL. I can check that without the cipher: read the stored value with ReadSz before the NO, wait for it to differ afterwards, and assert it is not the accepted URL. That drops the build_settings and clsCryptAPI2 includes. The local StartPage, SetStartPage and StoredText helpers should move into a shared support header, support/registry_values.h, since other tests probably need the same reads; StartPage becomes a thin wrapper over ReadPageValue(Page::kStart). Whether that header already has SetStartPage, ReadSz and ReadPageValue with the behaviour I assume still needs a look.

There are edge cases in the before-and-after comparison. The stored value may be missing before the first NO. The comparison only works if ReadSz returns something stable for a missing value, probably an empty string or a marker, rather than failing the test. If a run left a record behind, storedBefore might be a real value, so the check has to be "changed" rather than "appeared". I also confirm that the alert window closes after each click and that the guard is still running at the end of both runs.

The test should therefore pin down several things: YES restores the old value; NO leaves the new value in place; NO writes a record that is not the plain URL; the next question in the same run uses the accepted value as the old one; and a fresh guard's first question does the same. The renamed test, YesRestoresAndNoKeepsAcrossARestart, says this, and a short comment above it explains why the restart is what proves the record is used.